Every vertex and index buffer keeps a full processor-side copy of its bytes for its whole life, even though most static buffers are written once at load and only drawn after that. This doubles memory use for geometry. Static buffers should stop holding that copy once it is no longer needed. Buffers that are rewritten or read while in use should keep working without a readback on every lock.

The buffer store is changing so that a static buffer drops its copy after the upload that ends the last lock. A later lock then reads the bytes back from GL. To avoid paying that readback every frame, a buffer that is locked again after it has been drawn keeps its copy from then on. The store can only know whether a draw happened if the draw paths tell it. That means the device has to mark the buffers it draws from. In PrepareDraw, for each attribute that reads from a bound stream rather than a user buffer, I call MarkDrawn on the stream's buffer. In DrawIndexedPrimitive I mark the index buffer once the bounds check and Cover have passed. Draws that are rejected earlier, or that return early with zero primitives, don't count as uses.

The flag is a relaxed atomic because draws run on the device's thread while locks may come from other threads. It only changes a heuristic, so ordering doesn't matter. A user-pointer draw never touches a stream buffer, so nothing gets marked there. Tests should cover four things. First, a static buffer drops its copy after its first unlock. Second, re-locking it before any draw reads back the correct bytes. Third, locking it after an indexed or non-indexed draw leaves it keeping its copy. Fourth, dynamic buffers always keep theirs.